When I open a picture window from a parameter page (for example the front elevation view) and then select another node in the tree, the picture window stays open. It belongs to the page that is now hidden. The picture should close together with its page.

Right now ShowPicture keeps the one open picture dialog in a function-local static QPointer. A new call closes the previous dialog and calls deleteLater on it before opening the next one. Because that pointer is local to ShowPicture, nothing else can reach it. So when ParameterPage::hidePage runs on a tree selection change, the picture window the page opened is left on screen. I will move the pointer into an anonymous-namespace global. The close-and-deleteLater step becomes a public ClosePicture, declared next to ShowPicture in the header. ShowPicture calls ClosePicture itself, and hidePage calls it after hideStep. The QPointer guard keeps ClosePicture harmless when no window is open or the window has already been deleted.

ParameterPage will need to include the header that declares ClosePicture. For the test, I will click the front-elevation button on the ground scaffold page and check that a visible top-level window titled 落地架正立面图 exists. Then I select the root item, flush DeferredDelete events, and check that the window is gone.